Sending an e-mail (an alarm message, the daily report or the Preferences test message) currently holds up the station until the SMTP dialogue finishes or runs into its time limit. A slow or silent mail server therefore freezes everything else for that whole time. Delivery should happen in the background, and its result should be reported once it is known. Everything else should stay as it is: the local copy is still saved right away, the message content and the rules for recipients and servers do not change, and a failure is still shown and written to the activity log.

Right now SendEmailMessage does everything in one call. It checks that email is enabled and that the recipient is plausible, builds and serialises the message, saves the copy, and parses the SMTP server. It then calls the transport's Msg, Auth and Send in turn, passing SendTimeLimitMs, and blocks on Send. The outcome carries result, status and transportFailed, and a failure is any status that does not start with "OK". Engine::SendEmail turns that into a bool, so whichever thread calls it waits through the whole network exchange.

The cause of the freeze is that composing the message and delivering it happen in the same place. Composing is fast and deterministic. Delivery depends on the network. I want to split them. A composing function should do the validation, the copy and the transport adjustments, and return a plain value. That value is a flag saying the message was accepted, plus an optional delivery record holding the adjusted bytes, the authenticate and TLS flags, the username and password, and the parsed server. A separate queue owns the transport, runs the records in the background and hands the status string back through a callback. The "starts with OK" rule becomes a small standalone predicate, so the queue's callback and the tests share it.

The code also suggests a lighter option: keep SendEmailMessage and the MailTransport interface, and just run the Send call on a worker thread. I'd rather not. The function would have to take callbacks, and the unit tests would need threads and a fake transport just to check header content. Returning the composed record keeps composition testable as a pure value, and the recording fake transport can go away entirely.

The edge cases have to survive the split. If email is disabled or the recipient is implausible, the message is not accepted and there is no delivery. With an empty server, the message is accepted and the copy is still written, but there is nothing to deliver. A copy folder that cannot be written is ignored and delivery still happens. A server written as "ab:2525" keeps the whole text as the host and falls back to port 25. The transport adjustments (the 8bit rewrite and the blank line dropped before an encoded word) touch only the bytes that go out, never the copy. Two messages composed in the same second still replace one copy. The status rule stays strict: "Ok" and " OK" are failures.

Engine::SendEmail can no longer return a bool. It becomes void and takes an optional done callback. When there is nothing to deliver, the callback should still fire, posted later through a queued invocation, so callers see the same asynchronous behaviour either way. When there is something to deliver, the record goes to the queue. The callback wraps the error message, the UnableToSendLine log entry and done in RunGuarded. SendTestEmail has to report its outcome later instead of returning a string. I still need to look at the daily report and any other callers that relied on the bool. The transport probably also needs a way to be aborted, so that shutdown does not sit out a silent dialogue.

The unit tests should pin down the accepted flag and whether a delivery record exists for each recipient and enable case, the exact serialised copy, and every field of the record, including the adjusted message bytes. They should cover the server and port rule, the empty-server case and the unwritable-folder case, plus the status predicate on its own. The integration tests should send through a real queue, and should check that aborting cuts a silent dialogue short and stays in effect for later sends.